Per-document results from a batch run don't record how many headers or footers were actually emptied in each saved document. The report needs that count, so users can see what a run really changed. Output folders for saved-to-folder results should also be chosen per document rather than as one fixed folder. Today the window still uses one folder for everything, but a later pass or another front end may need to route documents differently.

In `removeStories`, the loop selects each whole story, deletes it and moves to the next header or footer inside a `StepTrap::attempt`. It never counts the deletions, so `PassResult` has nothing to say about how much was cleared. I'll keep a local `emptied` counter that goes up right after `SelectionDelete` succeeds and store it in `m_result.storiesEmptied`. If the attempt fails I store zero rather than a partial count, because a failed pass shouldn't claim work. The caller copies the count into the outcome's header or footer field only when the result was saved. The new `storiesEmptied` field needs to exist on `PassResult`, and the journal and report code that reads it needs checking.

The output path currently builds from `options.outputFolder()`. I'll switch it to `outputFolderFor(m_path)`, passing the document so a different options view can vary the folder. The default still returns `outputFolder()`, so the window's behaviour should stay the same. The same substitution has to happen everywhere a saved-to-folder path is computed, or a footer pass could look for the header pass's result in the wrong place.

A test should check that a failed pass reports zero emptied stories and that a successful pass reports the number of stories deleted.